Opening a photo's details always goes to the file, even when the photo was reached through a folder listing that already recorded its size, dates and type. Listing a large folder therefore costs a file open and stat per item just to show facts already known. If the file vanishes after the listing, the photo is reported as broken instead of showing what the listing saw. Listed photos should take their type, size and dates from the listing's record. They should go to the file only for the picture's own facts (capture date and dimensions), which are simply left empty when the file is gone.

Today the PhotoDetails constructor does all the work up front. It opens a PhotoFile and takes its stamp. If the file is not found, it fills SourceFormat and ContentType with the broken type and stops. If the file is unreadable, it falls back to StampOf(path). Only then does it add size, creation and change dates, and read PhotoFacts for capture date and dimensions. Nothing in this path knows that the item came out of a listing, so every details object opens the file, and a file deleted after listing turns into a broken entry.

I want the photo details to behave like the folder details now do with Refresh(exact): use the listing's record when there is one, and look at the file only for what the record cannot answer. For photos I split the names into stages (path, location, file type, file facts, picture facts) and load them lazily, rather than patching the eager constructor to swap in a listed stamp. With the eager approach, the file would still be opened even when a caller only wants ContentType or SourceSize. The listed stamp converts the creation time from nanoseconds to whole seconds and keeps modifiedNs in nanoseconds. Creation falls back to changedNs when the record lacks c_ListedBirthTime, matching what the folder side does with its birth-time flag.

Several edge cases need care. Modified times with a large nanosecond part must truncate rather than round. The type must come from the known PhotoType, not from probing the file. And once the file is gone, reading picture facts should leave them empty instead of marking the whole entry broken, because the listing vouches for its existence and type. The constructor now takes the url, so whoever builds PhotoDetails has to pass it. That caller still needs a look.

The test attaches a ListedFile record whose sizeBytes (777) deliberately differs from the real JPEG. This proves that SourceSize comes from the record. The test uses a modifiedNs of 1500000000999999999 to pin truncation to "1500000000" and sets a birth time to pin CreationDate. It still expects SourceWidth and CaptureDate from the file. Then it deletes the file and checks that ContentType stays image/jpeg while the picture facts become empty.